Test helpers that answer file dialogs by driving them programmatically are flaky. A file dialog that is still listing its folder can let the first choice slip past unaccepted. It can also reset the chosen name filter to the first one when the listing finishes, so the file gets saved or opened with the wrong filter. The current retry only re-sends the accept, which does not restore the filter or the file. We want dialog-driving tests to reliably end with the intended file and filter chosen, so these tests stop failing intermittently.

Today the `Answering` timer fires every 10 ms and looks at the active modal widget. If it is a new one, the timer pops the next answer from the deque and applies it. If it is the same widget it answered last time and that widget is a `QFileDialog`, it only invokes "accept" again. `Choose` selects the name filter, clears focus, selects the file and then invokes accept, all directly inside the answer call. There are two gaps. The dialog's own folder listing can run between those steps and put the first filter back. And the retry does not redo the selection, so a second accept confirms whatever the dialog reverted to.

I will keep the answer that was applied in the `last` variable, outside the lambda, rather than in a local that disappears. When the same file dialog is still modal and still visible, I will re-run that whole answer, not just the accept. I limit this to every tenth tick (`ticks % 10 == 0`) so the dialog gets time to process a choice before it is hammered again. The visibility check avoids poking a dialog that is already closing.

Inside `Choose`, the selection and the accept go into one `QTimer::singleShot(0, dialog, ...)`. That way they run together in a single event-loop turn, with nothing from the dialog in between. Posting it also means the accept does not run inside the timer callback. If accepting opens a message box, the test loop sees that box as the new modal and can answer it, instead of blocking inside the callback. Using the dialog as the context object drops the call if the dialog dies first. The alternative of retrying only the filter would still leave the accept able to race the listing.

Edge cases: `last` is empty until the first answer is applied, and the retry only runs when `modal == answered`, but `answered` is set before the reject path that comes ahead of taking an answer, so `modal == answered` does not imply an answer was given to that dialog. The existing reject paths still run before the retry. Re-running a non-file answer cannot happen because the retry is gated on `qobject_cast<QFileDialog*>`. A test should save through a dialog with a non-first filter over a populated folder and check that the result file has the extension and format of the chosen filter.